When the SMTP server takes the whole message but its reply to the final "." never reaches the client, the client reports an ordinary network error or timeout. That looks exactly like a failure before the message went out, so the courier treats the mail as unsent and may send it again or retry it. The recipient then gets duplicates. The client should say clearly when the outcome is unknown, meaning the server may already have the mail. It should also close the connection so a late reply is not mistaken for the answer to the next command. Callers can then tell the user to check Sent mail instead of resending on their own.

Today sendMail either returns once the server answers the final dot with 2xx, or it throws a MailError whose kind (Network, Timeout, Server) says how things ended. The kind says nothing about whether the data had already gone out. A hang-up while MAIL FROM is being handled and a hang-up just after the dot both come out as Network, yet only the second can mean the server kept the mail. Callers cannot tell the two apart, so they treat every failure as "not sent". I want the error to carry a separate cause, MailCause::AnswerLost, and keep the kind unchanged. Callers that only care about Network versus Timeout keep working, and the courier can check the cause, leave the draft unmarked as sent, show the "outcome unknown" text and skip any retry.

The cause must be set only once the dot has gone out. A refused DATA (554) or a drop earlier in the session has to keep its old meaning. After the dot, a late reply is a real hazard. If the connection stayed open, the next command would read that stale 250 as its own answer. So on AnswerLost the client closes the socket and isConnected() turns false. I also need to document this contract on sendMail.

The test peer needs two new behaviours: dropping the connection right after the first dot, and answering the first dot only after a delay. Then I can run four cases through one table: hang-up after the dot, answer after the deadline, hang-up on MAIL, and data refused. For each case the test checks the kind and whether the cause is AnswerLost. For the two lost-answer cases it checks that the client is disconnected. It also checks how many messages the peer kept: one for the lost-answer cases and none for the others. For the late case the deadline is set short and the peer's delay goes past it. The other cases get a generous scaled deadline so slow machines don't flake.